The Speed Control editor can be fooled by one corrupted byte on the SPI line. If the type letter or version byte of a read is garbled, the opening read takes it as it comes. The same happens when a re-read happens to agree with the bad byte, or when a write fails and the layout is not re-checked. Once the wrong layout is taken, garbled values can be shown as the device's, and Set can write them. Set also writes fields that are invalid or empty.

A second problem is in Load Setup. A file value that a list box cannot hold is silently replaced by whatever the list already shows, and Save Setup then overwrites the file's value with it.

Wanted: the layout is believed only when independent reads agree. Set refuses to write until the settings have been read back in full. Set also refuses when any written field is invalid, and names those fields. Setup values that cannot be shown are reported, and saving keeps them in the file as they were.

Today Open_Reads does a header read and then a full read, with confirm_changes_ off, so whatever arrives is taken. During the session, Read compares the identity of each reply (letter plus V3 generation) with last_read_. When it differs, Read repeats the same exchange once and accepts it if the second reply matches. That guards a single corruption only partly: nothing checks the reads made at start-up, and a bad minor version byte is not part of the identity at all. Read also applies the header straight into state_, held_ and image_, so there is nothing to roll back if a later step disagrees.

I want the rule that reads agree to be shared with the Motor Interface controller, which is getting the same treatment. So Read_Until_Agreed, ReadChain and Read_Outcome come from a common read-agreement header, and there is an identification exchange behind them. On the Speed Control side I split Read into two pieces. Chain_Read does one exchange and adds the reply to a chain. Chain_Identify sends the read command padded with 255. Agreed_Reads snapshots the device state, held_ and image_, and restores that snapshot before each fresh sequence and on any outcome other than Agreed.

The first run follows the letter that the identification found, or confirmed_ once one exists. Later runs restart from identification, then the header read, then the last request. A simulated device is read once with no agreement, because it answers exactly what it is asked. An agreed letter that SC_Type_Code_Of maps to 0 belongs to another family and counts as No_Answer.

The sample read keeps its own path, because it carries the sample where other replies carry the version. There I now also require the letter to match confirmed_ when one is known. Open_Reads uses Agreed_Reads with both the header and full requests, and it checks for a type change only after agreement, so the last type code is never updated from garbage.

For writing, I add layout_confirmed_. It is set when an agreed read succeeds, and cleared on Start and whenever a Set gets no taker. Write_Allowed refuses the write with a message while the layout is unconfirmed on real hardware. It also refuses when Refused_Fields finds any written field invalid. Refused_Fields walks SC_All_Settings, skips fields that the current write layout does not write and settings with no control in this generation, and applies the sc_rules checks. Numeric kinds must not be empty. The user ID is accepted when it is unchanged, a blank one included. Refused fields go into Invalid_Mask and are tracked, so the Set button updates. The busy indicator is now turned on only after this check, so a refused write never leaves it on.

For Load_Setup, after each text step into a List_Number field I read the box back. If it does not hold step.Text, I record the text in kept_ and collect the key for a notice through Show_Not_Loaded. Save_Shown_Setup writes kept_ values back, except for fields in Changed_Mask. kept_ is cleared on defaults, on a new load, and after a shown read. Write_Setup also passes on the reason the save failed.

Tests should pin down the following. A spoiled letter ('M' or 'S'), a spoiled version byte (0x20 or 0x30), or a spoiled minor version in one early transaction never changes the layout, and nothing garbled is shown. The Set after it either refuses or writes exactly what was typed in the device's own layout. Set refuses before any transaction when fields are invalid or empty. A setup value the list cannot hold round-trips through Save Setup unchanged. The AlteredReplies helper moves into a shared test header so that the MI tests can use it too.